When the production tests grid draws its first row after being cleared, the frame reads every board result's GUID to decide how to colour the row. It does this even when the programme shows no result rows at all, so opening or refilling a grid of only stages and elements still pays the cost of walking the board's results. Row classification should do that work only for rows that need it. Every row must still come out as the same kind (result, stage, element with or without a test, or unknown) as it does today.

Today `DrawCell` passes only the row's GUID text to `RowKind`, which caches the answer per GUID in `rowKinds_`. On a cache miss, `FindRowKind` fills `resultGuids_` from `controller_.BoardResults` before anything else. Only after that does it try the stage lookup and then the element lookup, which also checks `GetElementTest`. So the first row drawn after a clear always gathers every result GUID, even when that row is a stage. I think that is where the cost comes from. The header comment on `resultGuids_` says as much: it is gathered at the first drawing.

The row already says what it holds in its `kObjectType` cell. So I will have `RowKind` take the whole `ITreeGridRow`, read the GUID and the type from it, and pass a `resultRow` flag to `FindRowKind`. A row marked `kTypeTestResult` is checked against the board results first. Any other row tries stages and elements first. Only when neither matches does it fall back to the result set. The lazy filling of `resultGuids_` moves into a helper, `IsBoardResult`, so both paths share it. GUIDs are unique across records, so the order of the checks cannot change a row's kind. It only decides whether the results get gathered at all.

I could trust the type cell completely and skip the fallback, but a row whose type text is missing or unexpected would then drop to Unknown. Keeping the fallback means classification never gets worse than it is now. The cache key stays the GUID alone, which is fine because the kind depends on the GUID and not on the type. Reading `kObjectType` happens inside `DrawCell`'s existing try block, so a failing lookup there still draws the row as Unknown. The declarations and the two comments in the header need updating to match.

A test should pin down several things. A grid of only stage and element rows must classify correctly without ever touching `BoardResults`. A result row must still come out as Result. A row holding a result GUID under some other type must also come out as Result through the fallback. Finally, a second lookup of the same GUID should be served from the cache.